The test checking that an input's acknowledgement leaves a node only after its record is on disk is unreliable. Syncs from the node's own start get mixed into what it records. Its check for "has the acknowledgement left yet" can also miss bytes that have arrived but not been read, or disturb the socket. It should give a trustworthy verdict.

Today the test connects a node and installs a probe right away. The probe checks `bytesAvailable()` or calls `waitForReadyRead(0)`. It then writes an input and pumps until a reply is readable. Two things make this weak. The node's start writes its own records, so `disk.syncs` and `disk.leftBefore` can already hold entries, and `syncs.first()` need not be the input's "data" sync. Also, `waitForReadyRead(0)` runs inside a sync callback. It pulls bytes into Qt's buffer and can emit readyRead re-entrantly. It can also miss data sitting in the kernel. So I wait until `rt::Durability().Unsynced()` is empty, clear both lists, and only then set the probe.

For the probe I use a shared static helper on `OrderedDiskSync`. It checks `bytesAvailable()` and then asks the kernel with `FIONREAD`, so bytes that have reached the peer count whether they were read or not, without touching the socket. The other durability tests switch to it as well. After writing the input, I pump until the reply is readable and nothing is left unsynced, so every sync for the input has been recorded. The test should still pin down that the first sync is "data" and that the acknowledgement had not left before it.